The buddy list window is a single platform binding that owns its own behaviour, so none of its logic can be driven or tested without the real window. The buddy list needs a portable controller, made together with the main window, that drives a thin window view and the buddy list's dialogs. This lets the logic run in tests and lets the window stay dumb.

Today the window-side ports hand the program a single BuddyListPort, and DesktopProgram passes it straight into DesktopContext. The platform's BuddyListWindow therefore carries all of the buddy list's behaviour. Invites, removals, roster queries and the About box all live behind native code, and the controller tests can only count calls on a fake. I want the logic in a BuddyListDlg controller that DesktopProgram owns. That controller becomes the BuddyListPort the context sees. The window side supplies only a BuddyListView, which pops up, hides, refreshes and repaints, and a BuddyListDialogs for the modal dialogs and the installed help page.

So WindowPorts swaps its one buddy list reference for these two. CreateMainWindow builds the controller after the peer control, because the controller takes the peer. DesktopProgram exposes a BuddyList() accessor, since the app's binding has to attach the real window and call OnInitDialog only after creation. Calling that accessor before CreateMainWindow would dereference a null pointer, so the order matters. Until the real window exists, one UnbuiltBuddyList object can serve as both ports. Its dialogs answer "cancelled" and it logs each call. Tests should pin down that invite and removal answers become roster requests, that a cancelled invite sends nothing, and that the view refreshes when the peer's buddy query succeeds.